The GUI tests reach into MainWindow's public widget members (w.TreeView, run.Window->btnAction and so on) directly. That ties them to the window's member layout. If a control is missing or renamed, a test dereferences null and crashes with no clue as to which one. The tests should find controls the way the window names them. A missing control should stop the run with a message naming it.

Today the shared test header declares helpers like WidgetChecked, and the test sources use the window's widget pointers as fields: window.TreeView in CheckRect, ClickCheckBox and ClickCaption, and long static_cast lists of run.Window members in RunTest. A missing widget turns into a null dereference somewhere later, which tells nobody what went wrong. I want a lookup by object name and type through findChild. If the result is null, it calls qFatal with the type's class name and the object name, because every later step would only crash. Mixed-type lists such as {"txtWord", "cmbCtgr", "TreeView"} also need a variant that takes names in order and defaults to QWidget, which lets the static_casts go away. The layout table then holds names instead of pointers.

Two behaviours currently poke at the window. One is choosing a category: the tests set cmbCtgr's index and call cmbCtgrClick() themselves. I'd rather emit activated, as a real user choice does, because a programmatic index change does not report activation. The other is the idle check of btnAction and btnCancel. Both become shared declarations, with their definitions in the kit's source. The header needs QWidget and initializer_list. After this, the layout and run tests should still pass unchanged in what they assert.